A sync connection has two gaps. It cannot be told to close once its outgoing queue has drained. A caller that wants to send a last frame and then close has to block, for example in flush, which ties up the caller's thread whenever the peer stops reading. Nothing in it limits how much it hands to its owner. If the owner's main thread falls behind, delivered messages pile up with no bound. Two things are wanted. The first is a way to close after the queue has been sent, bounded by a timeout, without blocking the caller. The second is an optional limit that pauses reading while the owner has too many unhandled messages or bytes.

The connection runs a writer and a reader thread. The writer waits on cond_ until closed_ is set or out_ has a frame, then sends it. The reader checks closed_ and overflow_ under the mutex on each round, polls the socket, and passes frames to handleFrame. handleFrame forwards them to onMessage with no limit on how many the owner has not yet processed. The only way to close is close(reason), which is immediate. To let queued frames go out first, the caller has to use flush(timeoutMs), and that waits on the caller's thread. A peer that never reads can therefore hold that thread for the whole timeout.

The close-after-send path should store the reason and a deadline in closeWhenSent_ and closeDeadline_, notify, and return at once. The writer's wait predicate then also wakes on closeWhenSent_. If it finds out_ empty, it copies the reason, unlocks, calls close, and returns. The deadline check goes in the reader, because the reader already wakes each round from its poll. It compares clock_.nowMs() with closeDeadline_ under the lock, then closes outside the lock, the same way the overflow case does. While closing, enqueue has to drop new frames, or a chatty owner could keep the queue from ever emptying. If the threads never started or have already finished (started_ false or threadsLeft_ at zero), nothing is left to drain the queue, so I close directly. isEnding reports closed-or-closing so owners can stop early.

Backpressure is opt-in through limitWaiting, and only owners that report each message through handled(bytes) should use it, because otherwise the count never falls and the reader stalls for good. When it is on, handleFrame blocks on cond_ until waitingMessages_ is below maxWaitingMessages and waitingBytes_ is below maxWaitingBytes, counting envelope.raw().size(). I stop reading rather than drop frames, because dropping breaks ordered sync and blocking pushes the pressure back to TCP. The wait also wakes on closed_ or closeWhenSent_, so a stalled reader cannot block shutdown. It reuses cond_, which is why handled calls notify_all rather than notify_one. handled clamps both counters at zero. When the limit is off, frames arriving during an ending are simply not delivered. Ping and pong handling still runs before this gate. One thing I still need to check: while the reader waits here it cannot reach the deadline check, so a stalled owner plus a non-reading peer may only close through closed_. Waking on closeWhenSent_ at least lets the reader get back to the loop.

The header needs the new members and the public declarations. Callers that currently flush and then close should probably move to the new call, and the engine's message handler should call handled once its posted work has run.

Tests should cover three things. First, a peer that never reads still gets closed near the timeout, and the call itself returns at once. Second, frames queued before the call arrive before the close, and anything enqueued after it does not. Third, with a blocked host, the number of delivered but unhandled messages stays at the cap or below, and reading resumes when the host is released.